Every script that loads the same compiled image today prepares its own full copy of the machine. That means the code translation, the public, native and tag tables, and native binding are all repeated, and the prepared code cannot be shared between machines. A level that runs many scripts from the same bytes pays that load cost again and again and holds duplicate code in memory. The goal is for one prepared image to be runnable by any number of machines at once. Each machine still keeps its own data, heap and stack, and behaves exactly as it does now when executing publics, main and LCTRL.

Right now `AmxImage` holds everything: the prepared `code` slots, `codeBytes`, the data `memory` vector sized to data, heap, stack and guard, the header fields `cod`, `dat` and `mainCip`, the entry tables, and the per-run state such as `nativeFuncs`, `depth` and `suspended`. `amx_PrepareCode` takes that whole image. It works out the stack top from `image.memory.size() - kAmxGuardCells`, so code preparation depends on a machine's own memory buffer. Because of that, the prepared code can't be separated from one machine's storage.

I'm splitting the type. A shared `AmxProgram` holds the code, `codeBytes`, the initial data section, `areaCells`, `cod`, `dat`, `hlw`, `stp`, `mainCip`, the header flags and the tables. `AmxImage` keeps a `shared_ptr<const AmxProgram>`, its own memory block, its bound natives and its run state. That means `amx_PrepareCode` takes an `AmxProgram` and reads `stp` straight from the program's header-derived field, not from a buffer size. This only works if preparation never stores a pointer into a machine's data, so data operands have to stay data addresses. I'll check that the prepare pass actually does that, because otherwise two clones would write into one machine's memory. I'm choosing a shared const program over copying the prepared code per machine, since copying would keep the cost this change is meant to remove.

In this file the readers of the moved fields have to change. `amx_Exec` now goes through `image->program` for the main entry, the public index bounds and address, and the bad-start check against `codeBytes` and the `code.size() - 1` end slot. `Run` loads `m.code` and `m.codeBytes` from the program. LCTRL 0 and 1 read `cod` and `dat` from it. `m.stp` still comes from `amx->stp`, which the loader now sets from `prog.stp`. The loader side splits into `LoadProgram` and `StartMachine`. `StartMachine` copies the data section into fresh memory and zeroes heap, stack and guard, and the script host shares programs through a per-level cache.

Tests should check a few things. Two machines cloned from one program must run the same public and keep their data writes apart. LCTRL 0, 1 and 3 must return the same values as before. A main-less program must still refuse `AMX_EXEC_MAIN`, and an out-of-range public index must still refuse. A misaligned or out-of-bounds start must land on the bad-code end slot. A fresh clone must start with the initial data and zeroed heap and stack, even after an earlier clone has modified its own memory.